In drop-down-list style, the combo box draws its chosen item by briefly changing the hidden list's selection and font inside its own paint routine. Changing the list during a paint asks for another paint, so the control can keep repainting itself. The box should show the chosen item highlighted while focused and in its own font, without causing extra repaints.

Today PaintText, in kcsDropDownList style, does several things to m_list on every paint. It saves the current selected state of m_itemIndex and sets it to Focused(). It assigns the box's Font to the list and draws the item with TItemPainter. Then it restores the saved state. Each of those list changes probably invalidates something, so the paint requests another paint. The fix is to keep the list in the right state ahead of time, so PaintText only reads from it. A private MarkShownItem runs whenever that state could change. It selects only m_itemIndex, and only while the box is focused. The places it runs are SetItemIndex, FocusEnter, FocusExit, and DetachDropList when the list closes.

MarkShownItem has to skip the list while it is dropped. Otherwise the user's browsing in the open list would be overwritten. It also has to tolerate a null m_list.

The font moves out of the paint routine too. I can override CMFontChanged to copy Font to the list whenever the box's font changes, instead of reassigning it on every paint.

A test should check three things. Painting a focused drop-down-list box no longer triggers a repaint loop. The shown item is highlighted only while the box is focused. After a font change, the item is drawn in the new font.